The rule for where native-call argument slots sit in the records after an opCallNative is written out twice: once in the interpreter's native-call path and once in the analysis helper that lists a call's argument slots. The two copies can drift apart. There should be one definition that both places use.

Right now NativeArgSlots takes the count from nativeArgCounts, reserves a vector, and pushes slot k from record i + 1 + k/3. It picks op, a or b by k % 3. TBinProg::CallNative carries a lambda that does the same indexing over the records at pc_. If one is changed and the other is not, the analysis would report different uses than the interpreter actually reads. I am putting a constexpr ArgSlot(records, i) next to ArgRecordCount in the instruction header. That is where the record layout already lives, and the comment about three arguments to a record moves there with it. CallNative's lambda just forwards to it. NativeArgSlots sizes the vector up front and fills each entry from ArgSlot on &program.code[i + 1].

The behaviour has to stay identical. A count that is not a multiple of three leaves unused fields in the last record. A zero count gives an empty vector. I am also dropping TBinProg::IsVariableSlot. Other callers of it still need a check. A test should cover counts 0 through 7 and compare NativeArgSlots against the slots the interpreter reads, including which field each argument comes from.